Our platform program runner is too thin for the tools that call it, so callers still wrap it in their own helpers. Callers need to do three things with the runner: hand a program a complete environment of its own, read stderr folded into stdout in the order it was written, and learn the process id as soon as the program starts. Each caller also builds its own "tool failed" message, and these messages differ. When a run fails, the runner itself should give the last meaningful error line and a consistent one-line reason: could not start, timed out, crashed, or failed. That way calibre and the other tool callers all report failures the same way.

The runner already handles the basics. `platform::RunProgram` takes options for captured output, a working folder and a timeout, and returns a `RunResult` whose status tells a finished run from the others. The tool code around it does not use it yet. The calibre conversion goes through a `ToolRun` and a free `DescribeToolFailure` that produces "could not be started", "ran out of time" or "failed" plus a last line. Another module drives `QProcess` directly, with a fixed environment argument and stdout and stderr read separately. The result is two failure vocabularies and two process loops, neither shared with the platform runner.

I want to move those callers onto `RunProgram`, which means the runner has to cover what they rely on. `RunOptions` needs an environment, a merge-errors switch and a started callback that receives the pid. `RunResult` needs `lastErrorLine()` and `describeFailure(tool)`. The tests will include `base/platform/runprogram.h` alongside the process header so they can use these.

I prefer this to keeping per-tool wrappers because the wording of a failure belongs with the run itself. Only the runner knows whether the program never started, was killed at the deadline, died on a signal, or exited non-zero. The old `DescribeToolFailure` could not tell a crash from a plain failure, and it dropped the reason a program could not start. The new messages are "tool could not be started: " followed by the reason, "tool ran out of time", "tool crashed", "tool failed: " followed by the last error line, and "tool failed with exit code N" when stderr says nothing useful.

Several edge cases need care.
- **Environment:** a supplied environment must replace ours entirely, not extend it. A variable I set in our process must arrive empty.
- **Merged output:** stderr and stdout must arrive interleaved exactly as written, which probably means one channel rather than two buffers joined afterwards. `errors` stays empty in that case, yet `lastErrorLine()` must still find the last line, so it has to read from `output` when merging.
- **Unmerged output:** the last error line comes from `errors` only. A script that prints only to stdout and exits 2 should get the exit-code wording.
- **Line picking:** `lastErrorLine()` skips trailing blank and whitespace-only lines, trims the chosen line, and handles CRLF endings. It accepts a last line with no newline, decodes UTF-8, and cuts very long lines to 300 characters.
- **Pid:** the started callback has to fire with the real pid, which the shell's `$$` confirms.

The tests should pin each of these down. The environment test checks that the given value arrives and our variable does not. The merge test uses alternating echoes to fix the ordering, the empty `errors` and "four" as the last error line. The pid test compares the callback's value with what the script prints. A table-driven `lastErrorLine` test sets `errors` directly and covers the blank-tail, empty, unterminated, CRLF, UTF-8 and overlong cases. A second table runs real scripts for each failure wording:
- stderr content followed by a whitespace-only line;
- stdout only;
- `kill -KILL $$`;
- a `sleep` against a 300 ms timeout.

A path under the test root that does not exist covers the could-not-start prefix. These tests use chrono literals such as 60s and 300ms; the existing timeout tests in this file probably already bring those in, but that needs a look.

Beyond this file, the calibre conversion will get a small `runTool` that sets the deadline's remaining time as the timeout and merges errors. It will check `finished()` plus qpdf's tolerated exit code 3 and return `describeFailure`. The other `RunTool` will take an optional environment and return `platform::RunResult`. After that, whatever still refers to `ToolRun` or the old result fields needs updating.